The developer tool can't show which data files have been collected, or what span of data arrived in each one. It also can't list the RCV/EMS forms or the fields inside a form. When checking ingestion or form mappings, people have to dig into the database by hand. I want two new subcommands: `datafiles`, optionally limited to one entity given by id or name, and `rcv`, optionally given one form to list its fields. Both should take `--db`.

Right now main registers its subcommands in two ways. Some are set up inline, like the field query with `--tech-filter`. Others are handled by command-line helper classes: UdcCommandLine, BusyHourCommandLine and FilterCommandLine each take `app` and `db`. After CLI11_PARSE, a chain of if/else checks which subcommand was chosen and dispatches to it. For `rcv` I'll follow the helper-class pattern with an RcvCommandLine that lives in its own source file. It owns the subcommand, its `--db` option and an optional positional `form`, and it exposes Chosen() and Run(std::ostream&). Run lists every form with its entity and field count, or it lists the fields of one form. An unknown form name goes through the shared Unknown helper along with the known names.

The `datafiles` command is small: one `--db` option and one optional positional `entity`. I'll declare it inline in main, the way the categories command is, and dispatch to ShowDataFiles(dataFilesEntity, std::cout). That means including its header too. Both new branches go before the categoriesCommand check in the chain. Like busyHourCommands.Run, neither branch assigns `status`. Tests should check three things. A plain `rcv` prints the form table. `rcv <form>` prints that form's fields, and a bad name reports the known forms. `datafiles` with and without an entity prints only the matching files.